Scripts can get rows of the app-level table and the experience table by their base class and cast them to the concrete row types. Today nothing checks whether such a row is still alive. Scripts should have the same liveness checking for these rows that score items and rank records already get, so that a stale row is caught instead of being used.

ClassObjectLive keeps a static table of the class names it checks. When the incoming name matches one of them by length and by memcmp, it asks ScriptPointers::IsLive with the kept name. The table currently stops at the rank-info class. The tables hand out their rows as TUtTableEntry, and scripts cast them to AppLevelEntry or ExpEntry, but no name is registered for those two. Their constructors and destructors will Enter and Leave the TUtTableEntry base address, since that is the address scripts hold. For ClassObjectLive to check them, it has to recognise the two new names as well.

The two new class-name constants also need to go into KeptName's own-name list, so that IsLive gets the same pointer that Enter recorded. A test should build and destroy an ExpEntry and an AppLevelEntry, then confirm that ClassObjectLive reports each one live while it exists and not live afterwards, when called through its base pointer.